The semantic-action test bench carries more than its tests use. It offers a clause lexer and an LL(1) driver over the real grammar tables. The trace suite also checks silence with tracing switched off. We want the bench cut back to what the action tests need, so it is easier to maintain.

Right now the bench header declares a Token struct (code plus a u32string text), a lex function that turns a typed clause with {code:text} escapes into tokens closed by ";" and the end marker, a kSyntaxError constant of -1, and drive, which runs the grammar's LL(1) algorithm and hands each action symbol to ZORVSemantics. The action tests reach ZORVSemantics directly through Bench::act, so this grammar-driving layer probably has no remaining callers. It also ties the bench to the grammar tables. I'm dropping the declarations and updating the header comment so it no longer promises an LL(1) driver. I'm not keeping it around as unused scaffolding.

The definitions of lex and drive, and any build entries for them, still need a look so that nothing is left half-declared. I also need to confirm that no test still calls drive or lex. Separately, the Trace.SilentWhenSwitchedOff test goes. It ran INIT, SPECIAL {14} and PUSH and expected no messages. EveryActionIsTracedBeforeItActs stays and still pins down the traced message text.